When the settlement page (page 91) refuses a filter value, such as the year or the repairer, the error does not tell the user which field was wrong. It should name the field by the label shown beside it on the filter (RMC_filtr.htm), as other forms and filters are being made to do.

The settlement page has two filter inputs. RMCyear is captioned with the fixed text "Rok". NaprawySearch.Naprawy_Id_Naprawy_wykonawcy is captioned by the "Wykonawca" setting. Nothing here registers a label for either name, so a refusal probably falls back to the raw field name or to no name at all. The card, repair, repairer-cost, goods and repair-kind pages are all getting the same treatment through kal::form_labels, scoped by page number. That call replaces the date-only form_date_labels that cards and repairs used before. I do the same here: I add a kPageSettlement constant of 91 next to kPageGoodsEdit, and I register one static [[maybe_unused]] bool at namespace scope so the call runs at startup.

"Rok" is hard-coded in the filter template, so it goes in as .fixed. The repairer takes its caption from settings, so it goes in as .setting, the same way the card and repair lists register that same repairer field. This file needs the form_labels header included. A test should pin down that refusing RMCyear on page 91 reports "Rok", and that refusing the repairer reports the current "Wykonawca" setting text. It should also check that the labels apply only to page 91.